The SAMDisk usability check hangs on the magic return values of `file_size`: -1 for a missing file and -2 for a folder. This overloading is fragile and easy to misread. The check should ask plainly what the configured path names, so that only an actual file within the accepted size range counts as usable.

Right now `check_drive_buttons` stores the result of `file_size` in a `qint64`. An empty setting gets -1. SAMDisk counts as usable when the value lies between `SAMDISK_MIN_SIZE` and `SAMDISK_MAX_SIZE` inclusive. That works only because the sentinels are negative and, probably, the minimum is above zero. A folder or a missing path is rejected by a numeric accident, not by saying so. I'm changing `SystemInfo::file_size` to return a small struct that holds a kind (file, missing or folder) and a byte count. The caller can then require a file explicitly before it compares sizes. I prefer this to keeping the sentinels and adding a named constant, because a kind can't be mistaken for a size.

The struct defaults to missing with zero bytes, so an empty setting still means "not usable". Every implementation has to change too: the Qt one and the test fake. In the fake, a folder has to be detected before `std::filesystem::file_size`, which fails on directories. Tests should check that a folder, a missing path, and files just outside and just inside the bounds each enable or disable the built-in transfer fallback correctly.